The pane controller is too large. The excluded applications editor is one piece of it: the chooser, the open panel, drag and drop, Delete to remove, the remove button's state, and the rebuild of the table from the stored list. It lives inside the controller as methods and keeps its own members there. That makes the controller hard to read and hard to test in pieces. The editor should stand on its own and work on the pane's stored keys. The pane should keep its current public calls and save after every edit. User-visible behaviour must not change.

Today the excluded-applications file defines PealixPref methods. rebuildExcludedApplications walks m_excludedApplicationsPrefs and resolves each alias inside one QDeadlineTimer budget. It then fills m_excludedApplicationPaths and sets "excludedApplicationsDisplay". excludeAppAtPath and removeApplication edit both key-value arrays and call saveToPrefs. The controller also owns the add and remove buttons, m_excludedAppNameColumn, the chooser, and the open panel. Its eventFilter handles Delete and drag and drop on the table and passes everything else to PreferencePane::eventFilter. mainViewDidLoad installs the vertically centred cell and turns on drops on the viewport. All of this state is scattered through the controller.

I'm moving it into its own QObject, ExcludedApplications. It takes a reference to the pane (platform::PreferencePane&) and owns its own path list, table pointer, name column, remove button, chooser and panel. I won't copy the stored list into it. The pane's "excludedApplicationsPrefs" property stays the single source, and the editor reads it through valueForKey each time (storedList). Bindings and readPrefs keep writing that key as they do now, so there is no second copy to fall out of sync. Edits still go through mutableArrayValueForKey on the pane, so observers still see the same changes. The editor doesn't know about saving. It emits edited(), and the pane connects that to saveToPrefs, which keeps the save after every add and remove.

The controller keeps thin forwarders: chooseApplication, addApplication, removeApplication, excludeAppAtPath, panelShouldShowFilename and applicationChooser. Callers and tests keep their names. The main view still builds the buttons with their labels, accessible names and tooltips, then hands the table, column and buttons to setControls. setControls wires the clicks, the selection and model-reset updates, and the Delete filter on the table. mainViewDidLoad calls viewDidLoad for the delegate and the viewport drop filter, before readPrefs as today. readPrefs calls rebuild. The NSVTextFieldCell include moves out of the controller. The chooser and panel now parent to m_pane.window(). ApplicationFilter holds the editor, not the pane.

Edge cases. viewDidLoad must return early if setControls never ran, as the old code checked the table pointer. The event filter now falls back to QObject::eventFilter, since the editor is no longer a pane. The comment about the viewport seeing events while the table is destroyed still applies. Only the handled event types may touch the table. removeApplication bounds the row against the stored list size read fresh, not a cached count. excludeAppAtPath's duplicate check still uses both the stored record and the known paths, so a moved file listed under an older alias is not added twice. rebuild clears m_paths before refilling, so paths and display rows stay index-aligned for removal.

The header needs the new class with edited(), the static display/icon/notFound keys, genericApplicationIcon, and members for the table and the two dialogs. The controller header drops its old members and gains m_excluded, constructed in the initializer list after m_saver. The help panel is being split out the same way alongside this, but that is separate from this file.

Tests should pin down five things. Adding a path appends to both arrays and triggers exactly one save. Adding the same path twice does nothing. Removing the selected row removes it from both arrays and from the filter's path list. The remove button tracks the selection and model resets. Delete on the table and a drop of a local application file still add or remove rows through the editor.